Lines written to output are not converted the way readers expect. Email addresses, newsgroup names and overstruck words are not turned into links or markup. Section references such as "see 2.1" do not link to their numbered headings. Emphasis, replacement pairs and the link dictionary are not applied to the text. Each of these conversions should happen only while output is being written, and plain-text output should be left untouched.

The analysed line class in this header exposes analysis helpers such as IsMailHeaderName and a trackingContext pointer. It declares nothing that converts a line's text at write time. I am adding four members: ConvertForOutput as the single entry point, plus ConvertLine (the word scan), ConvertReferences and ApplyLinkDictionary. Their bodies go in a new line_conversion.cpp, which keeps the word tidiers in word_tidiers.h and pulls in heading lists, anchors and RTF links. I am making them members instead of free functions because the conversion needs the line itself. Messages go through LineMessage when the policy set has a context. The source line's keep-line-break bit also has to travel in both directions.

Several edge cases need care. The conversion must do nothing outside code location 3 and for plain-text output. Directive lines get only the word scan. The scan must skip in-line tags, markup and existing links. When blankWords is 0, words also split at ',', ';', '<', '>', "&lt;" and "&gt;". Section references are converted only under "Expect Numbered Headings" and only for numbers inside the range each level has seen. References with more than six levels are rejected. Tests should pin down an address becoming a link, a "see 2.1" reference linking to its heading, and an existing link's visible text being left alone by the dictionary.